Every run of a compiled formula recomputes every step over every bar, even when the host has only appended or changed the last few bars of a series, or changed nothing at all. On long histories that are refreshed tick by tick, this makes each update cost as much as the first run. Repeated runs of the same context should redo only the work that the changed inputs require. The results must be bit-for-bit identical to a full run, and any case that cannot be handled that way must still be computed correctly in full.

Today `run` just walks `code`, calls each step and stops at the first one that fails. `lookupLocal` pushes a variable, a parameter, a shared value or a host series without saying which of these it found. `pushName` only forwards to it. Nothing survives from one run to the next, so a builtin has no previous result to extend and always writes a fresh array. That lack of memory is the whole cost. To recompute incrementally I need three things between runs: what each call step pushed, the host series and the parameter values that were read, and the bar count. I'll keep them in a `RunMemory` member of `FormulaContext`, with a `valid` flag. The flag is cleared when a run fails, when the step count differs, or when `variables` is left non-empty, because the host may have edited those in place.

Each value gets a `changedFrom` bar. For a host series or a parameter, I compare it with the remembered copy. That is why `lookupLocal` gets an optional `Source*` out-parameter, so `pushName` can tell a host series or a parameter apart from a variable or a shared value. Shared-context values are never written here, since other contexts read them, so their `changedFrom` stays 0. Parameters are copied by field, because the live argument may change. Host series are kept by pointer in `seriesNow`. `seriesNow` and `paramsNow` are swapped in only after a run succeeds.

`callStep` wraps each call. If a pure builtin sees every argument unchanged over the same bar count, it is skipped and its old value stands. Otherwise the old result is offered through `takeResumeTarget`, which can be taken at most once, and a builtin that only peeked can hand it back with `offerResumeTarget`. I chose to make resuming opt-in per builtin and to fall back to `changedFrom` 0. The alternative was diffing outputs after a full recompute, but that would save nothing. Builtins that look ahead, rewrite the past or keep hidden state cannot resume. `seriesToUpdate` refuses a resume when `firstValid` moved, when the result is literal or text, or when `hostWritten` is set. Rolling aggregates need `From` variants that redo the preceding block or the start of the current stretch, so that every emitted bar comes from the same operations in the same order. `resumeTarget_` must be reset at the end of every run, and `lookups_` counts the names each step looks up.

Tests should compare a resumed run with a fresh context after appending bars, after changing a middle bar, after changing a parameter, after a failing run, and with leftover variables. Every comparison must match bit for bit. They should also check windowed builtins when the changed bar falls in the first block and exactly on a block boundary.